When the MQTT broker is unreachable or slow, the gateway loses the values it reads during that time: they are never delivered. We want values kept durably on disk until the broker acknowledges them, with a bounded size or age. Under systemd this should work without extra configuration, and it should be possible to turn it off. After an outage the backlog should drain at a limited rate, so the broker is not flooded.

MqttOptions today holds the broker connection settings, among them client id, keepalive and whether writes are allowed. CompleteMqttOptions fills in the defaults that depend on the port and reads the password. Nothing describes a place to keep messages, so the publisher has nowhere to queue them. I'm adding options for the queue directory, a textual bound parsed through store::ParseStoreLimits into a StoreLimits, a send rate, and the resolved file path. That means including the store limits header. The bound stays a string, defaulting to "100MB", until parsing, so the error can name --buffer-max.

The directory defaults to the first entry of systemd's colon-separated STATE_DIRECTORY when it is set. "off" clears it. Any path that is not a directory is rejected. The file is named from the line name, so several lines can share one directory. I'm updating the CompleteMqttOptions comment to match. Tests should cover: an empty buffer with STATE_DIRECTORY unset stays off, a multi-entry STATE_DIRECTORY uses its first entry, "off" wins even when STATE_DIRECTORY is set, a bad bound fails, and a relative directory becomes absolute.